Several test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments have inconsistent spacing. A formatter check would flag these lines, and they make diffs noisier. The tests should be reformatted to the configured style, with no change to what they check or call.

In the distortion effects test, the `Run` helper's wrapped `PMR_IPLImageProcess` call breaks its argument list in a different place than the formatter would. The `EXPECT_EQ` that checks the first rotated pixel against {10, 20, 30, 255} sits on one line that is probably over the column limit. The same drift appears in sibling test files: long `ISE40_SeamCarve` assertions, a one-line `PluginFile()` body, and trailing comments with extra spaces before the `//`. I'll rerun the formatter over the whole test tree so every file is handled the same way, rather than adjusting a few lines by hand and risking a different wrap style.

This is whitespace and line breaks only. The argument order, the literals and the expected vectors must stay exactly as they are. A line wrapped next to a trailing comment must keep that comment attached to the right statement. No new test is needed. The existing suite should still build and pass, and a second formatter check should report nothing.